The New Tournament Wizard shows a Help button, but clicking it does nothing. Every other window opens the manual at its own page from its Help button or F1, so the wizard stands out as broken. That matters most here, because the wizard is where new users pick the tournament type, points rules, structure and ranking. Clicking Help in the wizard should open the manual, English or German to match the user's language, at the wizard's own topic. The wizard's other behaviour and texts should stay as they are.

The wizard's constructor turns on `QWizard::HaveHelpButton` and gives the button the object name "HelpBtn", along with the Next, Back, Finish and Cancel buttons. `QWizard` does not act on that button itself. It only emits `helpRequested`, and nothing in this class connects to that signal. So the button shows and can be clicked, but nothing happens. The fix is to listen for that signal.

I connect `helpRequested` to a lambda that calls `ShowHelpTopic(this, HelpTopicFor(this))`, and I include "ui/help_topics.h" for both. Passing `this` as the context object ends the connection when the wizard is destroyed. It also means the lambda only runs while the wizard exists. I put the connect right after the option that enables the button, so the two stay together.

I could hard-code a topic name here, but I'd rather look it up from the widget. The new help test builds the list of window classes by scanning the ui headers for classes derived from `QWizard`, `QDialog` and others. It then requires each class to have an entry in `HelpTopicTable()` that resolves in both the English and the German index. If I ask `HelpTopicFor(this)`, the mapping for `TNewTournamentForm` has one source, and that test already guards it. A string in this file could drift away from the table without any test noticing.

I also considered a topic per page, based on `currentId()`, because the pages cover quite different ground. The rest of the help system seems to work with one topic per window class, though, so I keep one topic for the whole wizard. Finer anchors can come later if the manual gets them. One thing I still need to check is how `ShowHelpTopic` behaves when its parent is a modal wizard. The help window must open visibly and be usable while the wizard stays open, and closing it must not close the wizard. F1 is probably handled by a separate key filter elsewhere, and it should open the same topic as the button.

While I am editing the file, I also rewrap the long lines to the narrower width the project's formatting now uses. These edits change nothing else: the button name table, the radio buttons on the start and type pages, the type hint, the warning about a missing source tournament, and the `basis` expressions on the structure and ranking pages. I need to make sure every `LangText` id and fallback string stays exactly the same after wrapping. The same goes for the arithmetic in the basis computations and the iterator offset into `SortCriteria`. The if/else for loading points rules or setting the sport is split onto separate lines, but it keeps its meaning.

For tests, the coverage test should now require the wizard class to have a topic that exists in both manuals. A behavioural test should open the wizard, find the button by its object name "HelpBtn", and click it. It should then expect a visible `THelpForm` showing the wizard's topic, and the teardown should close it again. A second check could confirm that the wizard is still open and that its current page is unchanged after asking for help.